Two test files each define their own identical one-shot `Latch` class: a mutex, a condition variable and a flag, used to let a server route in the test write its next piece only after the client has seen the first. The project's `Context` can already be cancelled and waited on with a timeout, which is exactly this signal. The copies should go, and these tests should use the existing primitive instead. The stream and proxy tests must keep checking that pieces arrive as they are sent.

In the stream test, the `/stream` handler writes "one" and flushes. It then calls `release_.Wait(10s)` and writes "two" if the latch opened in time, or "late" if it did not. The client callback opens the latch on seeing "one", so "two" only arrives for a client that really streams. The proxy test has the same class with a 20-second wait. Both `Latch` classes are copies of a mutex and condition-variable pair. A context from `Context::WithCancel(Context::Background())` already gives a cancel function and a waitable context, so I drop the classes and use that.

To keep call sites small, the fixture holds the pair from `WithCancel`. It also keeps two reference members: `released_` for the context and `release_` for the cancel function. The handler then waits on `released_` and the callbacks call `release_()`. The references are declared after the pair, so they bind to an already-built member. The sense of `WaitFor` needs care. The `/hold` handler treats `!req.ctx.WaitFor(10s)` as "the context ended", so `WaitFor` probably returns false once the context is cancelled. The handler therefore writes "two" when `!released_.WaitFor(10s)` holds and "late" otherwise. The proxy route does the same with `releasedCtx`. The handler waits on one thread while the client cancels from another, so I rely on the context's waiting being thread-safe, which I should confirm. The proxy test calls `release()` twice, and the redirect collector calls it on every chunk. Cancelling must therefore be harmless when repeated, which I still need to check in `Context`.

No new test is needed. The existing ones pin the behaviour: the received events must be "one" then "two" and never "late". That also shows whether I read the direction of `WaitFor` correctly.